Every dialog repeats the same setup: it derives from QDialog, calls BuildDialog with its template in the constructor, and stores the result in m_controls. This boilerplate is easy to forget or get wrong. Dialogs should get their controls built from a template just by being constructed, with behaviour unchanged.

Right now SettingsDialog derives from QDialog and builds its controls in the constructor body by assigning BuildDialog(this, SettingsDialogTemplate()) to m_controls. Only after that does it bind m_btnReselect, m_btnSave and m_btnCancel through controlAs. MainDialog follows the same pattern, and it also passes a set of window flags to QDialog. I want one base, TemplateDialog, that takes the template, the parent and optional flags, and builds the controls in its own constructor. I prefer that to a helper the subclass still has to call, because a helper can still be forgotten or called too late. With the base doing the work, the controls are guaranteed to exist before any subclass body runs controlAs.

Both dialogs then pass their template to TemplateDialog. MainDialog also forwards its flags, and neither file needs to include dialog_builder.h anymore. The base probably has to own m_controls and controlAs, and the header declarations still need a look. MainDialog's members m_bridge and m_batch are still initialised after the base, which is fine. A test should confirm that each dialog finds its controls by ID right after construction, and that MainDialog's window flags are unchanged.